Every write to an INI file rewrites the whole file on disk, so a group of related changes costs one full rewrite per key. A crash partway also leaves a mix of old and new values. Callers need to make several changes and have the file replaced only once, through BeginUpdate and UpdateFile.

Today WriteString, EraseSection and DeleteKey each copy lines_, edit the copy, call Save on it and only then take it as lines_. If Save throws, memory keeps the old content, but each call still goes to disk. I want one place that does the "save, then adopt" step. I'll call it Commit and have all three writers go through it. Commit skips Save while a batch_ flag is set but still takes the new lines. BeginUpdate sets the flag, and UpdateFile saves lines_ once and clears it. WriteInteger probably goes through WriteString, which I should confirm. I prefer this to a separate pending buffer because the existing copy-then-assign shape already fits it.

Inside a batch, the in-memory content moves ahead of the file. Reads after a write should see the new values. An uncommitted batch never touches disk. If Save throws in UpdateFile, batch_ stays set, because the flag is cleared only after Save returns. Tests should pin several things down. After BeginUpdate and a few writes, the file is still byte-identical to before. After UpdateFile, it holds every change, lines the batch did not write are kept, and Updating() is false. Without BeginUpdate, each write still saves at once.